When a translator edits a string, the edit dialog shows only the entry's name and value. The same entry's text in the reference they translate from is not visible. Translators have to look it up elsewhere, and they can easily miss or change its formatting codes.

The dialog should show the reference text above the value, read-only and with its codes, only when a reference exists.

Today the string dialog's header declares the name box, the value box and the view options, and the constructor sets up a ControlPlaces, which lays out controls against DesignSize. That object lives only as a local in the constructor, so nothing can change the layout later. I need to keep a pointer to it, m_places, and a height that records how much the dialog grew, m_referenceHeight. Callers such as the command that runs the dialog can then subtract that height before they remember the size. Otherwise the remembered size would keep growing on every open.

I'd rather add a band when a reference appears than reserve empty space in every dialog. ControlPlaces gets a way to shift designed places below a given y and enlarge its design size. The label and box stay hidden until they are shown, and once the band is in, a call made a second time only replaces the text. Tests should pin down three things: the height is 0 with no reference, showing twice does not grow the dialog twice, and the remembered size excludes the band and never drops below MinimumSize.